After an import, the confirmation reads "{file}: 1 contacts imported", and with skipped rows "1 empty rows skipped". Both are wrong whenever a count is one. The message should read correctly for any count, including zero and one, in both the plain and the skipped-rows variant.

Today `S::import_done` and `S::import_done_skipped` fall back to English texts that put the number before a plural noun. `MessageLookup::_notInlinedMessages` carries the same texts under the same keys. So any count of one gives bad grammar. One option is real plural forms, but `text()` takes only a key and a fallback string. Adding plural selection would mean new machinery, and every translation would need its own plural rules. Putting each count after a colon, as in "contacts imported: {cards}", reads correctly for 0, 1 or many without any of that. It also keeps the `{file}`, `{cards}` and `{skipped}` placeholders, so callers do not change.

Both texts must change identically in this fallback and in the lookup table. Other language catalogs probably use these keys too and still need a look. The skipped-rows variant gets longer, so the toast now wraps only when it would be wider than the window allows, keeping clear of the save button. A test should check the exact wording for count one, with and without skipped rows. It should also check that the fallback and lookup texts stay identical.